Two test files each define their own private helper for building a single draw-history record from a date and five numbers. One covers the download/transfer tests and the draw-file check; the other covers the update window. The two copies are identical, so any change to the record layout or to how a date is turned into a record has to be made twice, and they can quietly drift apart. The tests should build these records in exactly one shared way, available to every test that works with draw files. The expected test behaviour should stay as it is.

The transfer test file and the update-window test file each contain an anonymous-namespace function called `Satz`. It takes a date string and a `std::array<int, 5>`, fills a `TGewZahlen` from `TextAlsDatum` and the five numbers, and returns the raw bytes of the struct as a `QByteArray`. The bodies are the same in both files. The transfer tests use it to serve a valid GZ.535 and a corrupt one, to feed `ZiehungsdateiPruefen` good and bad inputs, and to compare the output of the server-file tool. The update-window fixture uses it to build `gz` in `SetUp` and a broken record for the failure cases.

Neither copy is wrong. The issue is that the knowledge of how to write a record lives in two places. Both test files already include the shared test-seam header that declares `DatenOrdnerTest`, and that header already declares a shared helper, `Reihen`, whose definition sits in a companion source file. That is the natural home for a second such helper. I'm adding `ZiehungsSatz(const char* datum, std::array<int, 5> zahlen)` there, with its definition next to `Reihen`.

I'm giving it a descriptive name rather than keeping `Satz`. A global name in a header shared by many tests should say what kind of record it builds. In the shared header, `<array>` now has to be included for the parameter type. I'm also adding a short comment that it produces one 16-byte record of a draw history file. The size is written into the comment rather than derived, so it needs a check against `sizeof(TGewZahlen)`. While moving the body I'm switching the loop index to `std::size_t`, which removes the cast when indexing the array. The `static_cast<std::uint8_t>` on each number stays. Out-of-range values such as 99 or 36 and zeros are still passed through unchanged, and that matters: several cases deliberately build invalid records so that `ZiehungsdateiPruefen` and the update window reject them. The companion source file needs the headers for `TGewZahlen` and `TextAlsDatum`. It probably already has some of them, but that needs a look.

The dereference of the optional returned by `TextAlsDatum` is kept as it was. All callers pass literal dates that parse, so there is no new edge case. After the change the anonymous namespaces in both test files hold only their fixture classes.

Every call site switches from `Satz` to `ZiehungsSatz` with the same arguments: the two-record `gz` buffers, the `kaputt` and "kaputter Satz" payloads, the `faelle` array in the `Ziehungsdatei` test, and the expected content of the GZ.535 file the tool writes. Nothing else in these tests changes. Among the other helpers of the same kind, bold-label makers, once duplicated across UI files, are consolidated in the same spirit into one skin function, `FettesLabel`. That is separate work.

No new test is needed. The existing tests pin the helper down through their expectations. The tool comparison in `WerkzeugFuerDieServerdateien` checks that the shared helper's bytes match what the server-file program writes for the same dates and numbers. The `Pruefung` cases check that deliberately bad records still come out bad. If the layout were wrong, both would fail. The suites should still pass unchanged, which confirms the move is behaviour-neutral.